Kestrano can only open logs that sit on the local machine: files, the local journal and standard input. Users who watch servers want to follow a file, or the systemd journal (all of it or a single unit), on another host over SSH. The tab should carry a title that names the host, and connection trouble should show up in the log.

Today the table of source kinds has entries for local files, the journal and streams. Each entry pairs a recogniser with a maker and a title function. A name such as "ssh://user@host:22/var/log/syslog" or ".../?journal=nginx" matches none of them, so there is nothing that can open it. The cleanest fix is one more entry in that same table. It is recognised by isRemoteName, and its maker builds a RemoteSource from the name, the context's processes and readOnce. That means the SourceContext now has to carry a process starter, and ChildFrame has to pass systemProcessStarter into Document. Like the journal, the entry is stored and not deletable, it is not a stream, and it is not a path, so the full-path handling should leave it alone.

For the title I parse the name again with parseRemoteName. If parsing fails I show the raw name. For a journal I use RemoteJournalTitle with the host as the argument and the unit as the detail. Since the format is "%1: Journal %2", translatedText has to fill in %2 from detail and trim the result, so an empty unit does not leave a dangling space. For a file I show the host, ": ", and then the path's usual file title. Tests should pin down each of these title forms and check that a malformed ssh name falls back to the raw text.